Four progress watches (simplex, Marquardt, covariance grids, main-window runs) each carry their own copy of the same stop-request flag and the same GoOn that spends it. Their Interrupt behaviour should live in one place so that all four stay in step. Fixes should not have to be repeated four times.

Today SimplexWatch, MarquardtWatch, CovGridWatch and MainWindowWatch each derive straight from ProgressObserver. Each keeps a private stopAsked bool and implements GoOn as returning the negation of std::exchange(stopAsked, false), so a press stops exactly one GoOn check and is then spent. Each also has an AskToStop that sets the flag, and the simplex and Marquardt Begin methods clear it so that a press made after the last run ended does not stop the next one. I'll put that into a shared base class, InterruptWatch, in the progress observer header. It carries the flag, a final-ish GoOn, a public AskToStop, and a protected DropStop for the Begin reset.

MainWindowWatch keeps its Item filter, so its AskToStop(Item) now forwards to the base AskToStop only when the item matches. That overload hides the base's plain AskToStop, which I'd guess suits a watch that needs the filter. The <utility> includes move to the header. Tests should show that one request stops exactly one GoOn, and that a press before Begin is dropped for simplex and Marquardt.